Generic building blocks live under the project module today: NamedWidgets, IniFile, TextTable, Cp1250, QuestionPort, Hook and similar. The frame-specific pieces LedTypeDefaults and TFormColorDialog sit there too. So app, displaylink, editors and tests all depend on project for basic utilities. Shared infrastructure should sit in a neutral base layer and the frame pieces in their own frames area, so modules depend only on what they actually use.

Right now the main form includes NamedWidgets, IniFile, TextTable, LedTypeDefaults and TFormColorDialog from project/core and project/ui. Nothing about these is project-specific. TextTable is used by displaylink, editors, app and tests alike, and IniFile by displaylink and app. LedTypeDefaults and the colour dialog are also used by the text editor page. I am moving the generic ones under base/core and base/ui, and the LED/colour pieces under frames/core and frames/ui. I am not keeping forwarding headers in project, because those would hide the dependency I want to break.

For this file, only include paths change. I re-sort the block so base/ and frames/ entries fall in alphabetical order among app/, calendar/ and displaylink/. PlaySpot, PreviewController, Settings, TDisplayForm and T_InForm stay in project. Every other includer needs the same edit, and the build files probably need updating for the new directories. I still need to check that. A full build with the tests is what proves no stale path remains.